Several source and test files have lines longer than the project's column limit. One-line function bodies, long parameter lists and long initializer lists run past the limit, and at least one access specifier is indented differently from the rest. Bring these files into line with the project's formatting style without changing any behaviour, so that a formatting check passes and diffs stay readable.

This is a pure reformatting job. In this test file, recordDialog is a one-line function whose body runs past the column limit, so it needs to become a normal three-line body. The selector list in FileSelectorsRefuseHandlesThePluginNeverGaveOut also wraps at the wrong place, so its break point has to move. The line limit seems to be about 100 columns, judging by where the neighbouring files break. The other files have the same problem: long signatures, wide initializer tables, single-line loops, and a "protected:" label that needs a one-space indent. They should all be run through the same formatter so the results are consistent, rather than edited by hand.

I will not touch any tokens or any logic. The selector set stays the same six values in the same order, and the assertions, which expect AMIO_BAD_REQUEST with both nullptr and a bogus handle, stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the project confirms the result. The one thing to watch is that wrapping the body of an unbraced for or if statement onto a new line does not change which statement it controls.